The base station session and the BLE dialogs write all of their diagnostics through plain qDebug. Every RS-485 request, every reply-type line and every short-record warning ends up in one undifferentiated stream, mixed with the generic device and link chatter. Nobody can switch the noisy per-tick BLE traffic on or off separately from the rest, and nobody can filter it out when chasing an unrelated problem. The BLE and base-station diagnostics should be tagged as their own log category, separate from the general application output, so that they can be enabled, silenced or filtered independently through the usual Qt logging rules.

Right now BaseStationSession logs with bare qDebug in several places. These are the framer callback that prints the requested command data length together with cmd_id, the "Sending request..." line in tick, the packet type and length in take_reply, the short peer record and short parameter reply warnings, the unsupported packet type message, and the missing peer MAC message in send_bind. Since tick runs on every poll cycle, the framer callback and the request line fire over and over. These messages all go to the default category, so a QT_LOGGING_RULES entry can't single them out. That's the whole problem: the messages are fine, but they carry no category.

The project is getting a shared header, common/logcategories.h, that declares the categories. The BLE and base-station code will use lcBle, and ZMBaseDevice will use lcApp for its generic link messages such as "hid NOT connected" and "Form closed". In this file I include that header and switch each qDebug() to qCDebug(lcBle), keeping .noquote() wherever it was already used. I could declare a category locally with Q_LOGGING_CATEGORY in this translation unit. That would scatter definitions, though, and the sibling BLE widgets (ZMBLEBaseDevice485, BLECommandDialog, ZMBLEDevice) need the same one, so one shared declaration is the better choice. I also considered dropping the noisier lines outright, but they are useful when a rule enables them.

Message texts stay exactly as they are, so anyone grepping old logs still finds them. The one line that grows too long gets rewrapped. The behaviour around the logging stays the same: the early returns for short records, the length bounds check against t_lls_data_read_reply::MAX_LEN, and the false return from send_bind. One thing to check is that the qCDebug argument is only evaluated when the category is enabled. That means the string concatenation in the framer lambda now costs nothing when the category is off, which is a small bonus. It also means none of those expressions may have side effects, and they don't.

For tests, the useful assertions are about filtering. With the BLE debug category disabled through QLoggingCategory::setFilterRules, driving tick or take_reply with an unsupported type should produce no message. With it enabled, the same call should produce the expected text, checked via QTest::ignoreMessage or an installed message handler that also records the category name. A second check should confirm that take_reply's emits (bind_replied for a valid parameter reply) are unaffected either way.